When a photo is saved today, the pixels are written to disk first. The camera metadata and colour profile are added afterwards, in a second pass that rewrites the file. Between the two passes the file on disk has pixels but no EXIF or ICC profile, and if the second pass fails it stays that way. The photo should go to disk in one write. The target should hold either the old photo or the new photo with its metadata, never new pixels without them.

The metadata interface exposes write(path, metadata, width, height). savePhoto calls it after saver_ has already put the pixels on disk. The Exiv2 implementation rereads that file, rewrites it in memory, and swaps it in through its own mkstemp/rename helper. So each save through the Exiv2 implementation writes the file twice, and the interval between those writes leaves pixels with no metadata. The order is the cause: metadata can only attach to a file that already exists.

I plan to reverse the order. The interface gets embed(encoded, metadata, width, height), which works on the encoded bytes in memory. It returns true when it is done, or when the format has nothing to hold. It returns false on failure and leaves `encoded` exactly as it was. That guarantee matters: a failed embed must still let the plain pixels be saved. NullMetadataIo returns true. write stays for callers that hold a file already saved, and it now replaces that file through writeFileAtomically instead of the private TemporaryFile helper, which can go. Doing the rename inside the Exiv2 path only would not help, because the pixel save would still write the file separately beforehand.

The document side also changes. COvImage2 needs an encode into a buffer. The default saver_ encodes, embeds, and then calls writeFileAtomically once. savePhoto reads a flag to decide whether to show the metadata-not-written status. bad_alloc during encode or embed should fail the save cleanly. Tests should check three things: a failing embed leaves the buffer untouched and still saves the pixels; the null io saves the pixels; and a failed atomic write leaves the old target intact.